The end-to-end test helpers are scattered and duplicated. Each test file carries its own versions of the same chores: writing a downstream's login file, adding a console account, typing a line and waiting for an answer after it, and ignoring SIGPIPE. The home folder is a hand-written class that repeats what the shared test kit's temporary folder already does. The tests should share one set of helpers, and the home folder should be the kit's temporary folder, so the files stay short and consistent. What the tests check about the servers must not change.

Today the cluster constructor sets up three homes. It adds the "game" and "map" console accounts through member calls on cHome and writes each login file with a file-local WriteLogin that formats the serverip/account/password text. It keeps the global and game ports in members m_globalPort and m_gamePort. It also defines cCluster::Ask, which marks the output size, types the line and waits for the expected text after the mark. Another test file has its own copy of that mark-type-wait pattern for starting a recording, and its own login-file text.

The cause is that cHome is about to become an alias of testkit::cTempDir. That type has no AddAccount, and none of the other project-specific methods either. Adding the account and writing the login therefore have to become free functions in the shared process header, taking the home as a parameter, so every test file uses the same code. Ask is the same on any process, so I'm moving it onto cServerProcess; the recording test already wants to call it as global.Ask. That means cCluster::Ask goes away, and its callers have to switch to calling Ask on the process itself.

The ports are only used inside the constructor to build the next server's connect words, so they can be locals. I still need to check that nothing in the cluster header or in the tests reads m_globalPort or m_gamePort before I drop those members. The same goes for kGamePassword and kMapPassword: I'm writing the passwords as plain strings here, so any other user of those constants needs a look. The early returns stay as they are. If the global port is not positive, or the game server never logs into global, m_ready stays false and the map server does not start.

The existing cluster tests should pin this down. The global, game and map servers still come up, the game server still prints "logined 1 global", and the map server still prints "logined 1 game". The callers that used the cluster's Ask should also behave the same when they call Ask on the process.